The rich text box's position index stores each run's start twice: once in its own list of starts and once inside the per-run record that a selection reports. The two copies are written side by side on every rebuild, so they cost extra memory and could drift apart if someone edits one and forgets the other. I want the run starts kept in a single place. Looking up the format at a position and mapping a position to a paragraph must behave exactly as they do now, including the constant-time walk for in-order positions.

Right now `BuildIndex` clears four vectors in `m_index` and refills them with `push_back`: `paraStart`, `paraLength`, `runStart` and `run`. For every run it pushes `pos + length` into `runStart` and also builds a `RunCursor` whose first field is that same `pos + length`. `FormatAt` then calls `Locate` on `runStart` with `runHint` and uses the resulting index into `run`. `PlaceOf` does the same with `paraStart` and `paraHint`. `Locate` checks the hint, then the slot just after it, and falls back to `std::upper_bound`. So `runStart` is a plain copy of `run[k].start`, kept only because `Locate` accepts a `std::vector<long>`.

The fix is to let `Locate` search any ascending vector, given a projection that returns each entry's start. I will make it a template over the element type and a `startOf` callable. The `fits` check goes through `startOf`, and `upper_bound` gets a comparator that takes the value first, `p < startOf(e)`, which is the order `upper_bound` expects. `PlaceOf` passes an identity lambda over `paraStart`, and `FormatAt` passes one that returns `r.start` over `run`. Then `runStart` can leave `Index`, and the comment there should just say each run carries where it starts. Another route would be a parallel-array helper or a dedicated run lookup. But one small projection keeps the single hint-plus-binary-search routine shared by both callers, so I prefer it.

I am also touching the build loop. Since the index no longer needs two appends per run, I count the runs first, `resize` the three remaining vectors to their final sizes, and assign by index. Capacity is still kept across rebuilds, and the vectors reach their full size in one step instead of growing by appends. The cursor's last field was `idx.run.size()` taken before each push, which equals the running counter `k`, so each entry keeps the same value. `resize` needs `RunCursor` to be default-constructible. I believe it is, since it is built with braces from plain values and pointers, but I still need to confirm that in its definition. Any other code that reads `runStart` also needs a look, because it will stop compiling once the member is gone.

The edge cases behave as before because the search logic has not changed. Zero-length runs give equal starts, and `upper_bound` still picks the last entry whose start is not after `pos`. A paragraph with no runs adds no run entries, so a position inside it still resolves to the preceding run. A position before the first start still yields 0. When the content shrinks, `resize` drops the stale tail and every remaining slot is overwritten, so no old cursor survives. An empty document leaves the vectors empty, just as the old code did. I am not changing how callers treat that case.

The projections are stateless lambdas, so after inlining the search should cost about what it does today. The hint paths call `startOf` at most twice per check.

A test should check `FormatAt` at every run boundary and at the last position of each run, both walking positions forward, which exercises the hint and hint-plus-one paths, and jumping around, which forces the binary search. It should also check that `PlaceOf` returns the same paragraph and offset as before, including across the two-position paragraph separators. Finally it should rebuild the index after the content gets longer and then shorter, and confirm that lookups reflect only the new runs.